The store can now point at a shared database server instead of a local file, but two jobs still assume a local SQLite file. Compressing a server database runs the local file-copy routine, which makes no sense there. A fresh, empty server database also has no way to get the program's tables: its schema, the version record and the tree content. Both should work on a server so that a shared database can be set up and tidied like a local one.

Today Compress opens the database if it has to, then deletes any stale copy an earlier interrupted compress left beside the file, and rebuilds the file with a disk-space warning on failure. All of that is about a file on disk. When m_server is set there is no such file, and the server can reclaim the space of deleted rows in place. I branch early on m_server and run whatever statement the connection's engine gives for compress, EngineOf(db).compress(), rather than writing a server-specific SQL string here. Tree creation and the catalogue queries already ask the engine in the same way. That statement must run outside a transaction, so I use a plain QSqlQuery on the connection. The result goes through named(), which now routes server errors through serverError, so a dropped connection is reported as Unreachable.

For a new server database I add createServerTables. It creates the schema named by kServerSchema first, because the connection's search path points there. Then it creates mainInfo with a version column and inserts kServerSchemaVersion only when the table is empty. Using IF NOT EXISTS for the schema and the table, and WHERE NOT EXISTS for the insert, makes a second run of those steps harmless. After that I release the query and hand off to buildContent, which should create the template and trees through the engine. openServer probably decides when to call this, so that still needs a look. Tests should check that running it twice leaves exactly one version row and that compress on a server deletes no local files.